Several of the developer tools each keep their own copy of the routine that loads a named data set the way the game's start does: create its loader, poll it every 100 ms, treat any loader error as fatal, then take the set and push it. The data dump tool and the board viewer have identical copies, and the board viewer and music renderer also each carry a theme-only application stub. These should live once in shared devtools support so the tools cannot drift apart from each other, while each tool behaves exactly as before.

Today this tool's anonymous namespace holds loadNamedSet. It asks DataAccess to create "datasetloaderclass / " plus the name, casts the result to DataSetLoader, and reports reportNotDerivedInstance and returns null if the cast fails. Otherwise it calls start(1) and loops: it reads isFinished and getError, calls fatalErrorf on any error, and sleeps 100 ms until the loader finishes. Then it takes the data set and pushes it if there is one. The board viewer has the same function almost word for word. Its comment and the way it gets DataAccess differ, but the logic does not. Two copies of a routine meant to mirror the game's start can easily drift apart, so I want one definition.

I am moving it into devtools/support as devtools::loadNamedSet, next to FileEngine, which this tool already includes. The other choice would be a shared header inside one tool's directory, but the board viewer and this dump tool are separate programs. The support folder is where shared tool code already lives. The signature and behaviour stay the same, including the fatal-on-error handling and the null return when the loader class is not a DataSetLoader. That keeps the later "set &&" check in main correct. Here the call site just gains the namespace, and "baseset" is still the default when no name is given. Without the local function, the DataSetLoader include and the chrono and thread headers become unused, so they go. DataAccess is still used in main, so its include stays.

Other files change with this one. The board viewer gets the same replacement. The theme-only IVelmarisApp stub, which is duplicated between the board viewer and the music renderer, becomes devtools::ThemeApp. The new support sources probably need adding to the devtools build target. A test should check that loading "baseset" through the shared function gives the same pushed set as before, and that a name whose class is not a loader returns null after the report.